Button captions are configured through a long run of trailing optional arguments: colour, font style, font size and font name. Style and size are both plain integers and appear in a different order from the label's, so swapping them compiles silently. Caption settings should be named and grouped so callers cannot mix them up.

Today `TakeCaption` takes the caption, the click routine and then four loose values, in the order text colour, font style, font size and font name. It fills `textColour_` with `kDefaultTextColour`, `fontStyle_` with 0 and `fontSize_` with `kDefaultFontSize` when a value is omitted, and copies the font name into `Text`. Both `SkinButton::Create` and `ImageButton::Create` pass that same list through. `SkinLabel::Create` orders size before style, and both are `std::optional<std::int32_t>`. A caller who mixes up the two orders gets no compiler error, only a wrong-looking caption. Reordering the arguments would not remove that risk.

So I group the four values into one named caption-style struct that `TakeCaption` and both `Create` methods take, defaulting to `{}`. Callers then set fields by name. The defaults stay the same, and an empty font name still means DrawSkinText's. Holding the name as a `string_view` is fine because it is copied into `fontName_` right away. The image button's `stretch` joins the caption style in one look struct. The label side gets the same treatment. Every caller of these `Create` methods, probably the scripting method slots, has to build the struct. A test should check that an empty style gives the three defaults, and that an explicit size and style each land in `fontSize_` and `fontStyle_` respectively.